Four analytics events (the weapon switch, the HUD, stage selection and the screen events) each assemble the same player fields: level, money band, highest-money band and gem count. These copies can drift apart, and the odd "hightestPlayerMoney" key is spelled out by hand each time. One shared definition is wanted, while the emitted keys and values stay the same.

In WeaponManager::switchToSpecialWeapon the "ChangeToSuperWeapon" event is built inline. It maps playerLevel, playerCurMoney (via moneyBand), hightestPlayerMoney (via highestMoneyBand) and playerGemNum from the player p. The HUD's playerBands, the screen code's playerParameters and the "UserSelectStage" event in GameSceneBase::initWithStage repeat the same four entries. I'm putting one builder next to moneyBand and highestMoneyBand in the MoneyBands source, taking a const PlayerActorBase&. Leaving each helper in its own file would keep the duplication. That file then has to include PlayerActorBase.h, and the player class needs a const gems() accessor alongside the non-const one.

The misspelled key has to survive exactly, because dashboards probably rely on it. UserSelectStage still needs curStage added onto the shared map. A test should build the map for a known player and check all four keys and their banded values.